The program opens BMP, GIF and JPEG pictures, but a PNG file is refused as an unknown format. That covers most screenshots and pictures saved by other tools. Open should read PNG too, including alpha, 16-bit interlaced and palette files. The refusal text and the Open dialog's file filters should then name PNG. A damaged PNG must behave like the other formats: it is either refused with a plain reason, or read with deterministic pixels and a warning, never with uninitialised pixels.

The damage tests in this file build GIF and JPEG samples with ImageMagick in MagickSamples. Each sample is then checked two ways: corrupted copies must be refused or decode deterministically, and cut copies must keep their size and warn. Once DecodePicture recognises the PNG signature and hands the data to a PNG decoder, those same guarantees have to hold for PNG. The easiest way to prove that is to add PNG specs to the existing table rather than write a separate test. The generic Damage loop then covers them for free. I rename the two tests so their names say PNG as well.

The specs should reach the decoder paths most likely to break. One is RGBA with a varying alpha, forced to color type 6 with an fx gradient so the alpha isn't constant and optimised away. Another is a 16-bit, Adam7-interlaced RGBA file, where interlacing and high bit depth make truncated and bit-flipped data interesting. The last is a 20-colour palette file forced to color type 3, which exercises PLTE lookups with indices that a damaged file may push out of range. Outside this file, the refusal messages in tests and in PictureProblemText have to mention PNG. The Open dialog also gets its own filter list with PNG, while Save keeps writing bitmaps under the old list.